Some malformed images still reach the bundled image decoder and trigger undefined behaviour instead of being cleanly refused. A JPEG whose Huffman table declares more than 256 symbols in total makes the decoder write past its tables. A PNG whose first IDAT chunk is empty makes it copy zero bytes into a buffer it has not allocated yet, passing a null pointer to memcpy. Both should give the usual "no image" result or decode without undefined behaviour. Asking for the size of such a file should still report the dimensions in its header, as it does for other undecodable files.

Today decode_with_stb checks only that the length is positive and fits in an int32, then refuses headers that name too many pixels, then lets stb decode. Its only other guards are the STBI_MALLOC and STBI_REALLOC hooks, which cap allocation size. Nothing inspects the contents of a JPEG Huffman segment. As I understand the decoder, it adds up the sixteen per-length counts of a table and then fills fixed-size arrays with that many symbols without checking the total against 256. Separately, when a PNG's first IDAT chunk is empty, the decoder calls memcpy with a null target and a length of zero. That is undefined even though no bytes move.

I would rather not edit the vendored stb header, so I reuse the approach of the allocation hooks. For memcpy, I define a macro around the include that routes to a small decoder_memcpy, which skips the call when the byte count is zero, and I undef it right after the include so the rest of the file uses the real memcpy. For the tables, I add a pre-scan, jpeg_tables_fit, and run it before decoding whenever the first byte is 0xFF. The JPEG reader accepts any file that starts with FF because fill bytes may precede the start-of-image marker, so checking for a full FF D8 would let some inputs through.

The scan has to read the way the decoder reads, or it will disagree with it on crafted input. I look at every FF C4 in the file, not only those in the header area. Inside entropy-coded data an FF is always followed by 00, so a real FF C4 can only start a table definition. Bytes past the end count as 0, which matches the comment on how the decoder reads its stream. For each table I stop at a class above 1 or an id above 3, because the decoder stops there too. I refuse the file as soon as the symbol total exceeds 256, otherwise I skip that many symbols and subtract 17 plus the count from the segment length. A length field below 2 gives a non-positive remainder, so no table is read from that segment.

The test I want puts a table of sixteen 255 counts ahead of a valid frame header. The header query must still return width 5 and height 4 for that file. Decoding the same bytes should give none. The empty-IDAT PNG probably needs its own case too, ideally run under a sanitizer so that a null memcpy would be reported.